When a replay log's timestamps run backwards, for example because a clock was set back, the dry run's "Duration of recorded workload" is computed from the first and last items. It can come out short or even negative. The reported duration should span the earliest to the latest item in the log, whatever order they appear in.

Right now database_consumer_dry_run overwrites state.last_item_time with every item's time. It sets state.first_item_time only once, from the first item it sees. The span it reports is therefore first-to-last in log order, not earliest-to-latest. A log stamped 10, 14.5, 2, 3 yields a negative span, because the final item (3) is earlier than the first (10). I could compute a minimum and maximum later, when the report is printed, but the state already holds two time fields. So the cheapest fix is to keep them as a running minimum and maximum as each item arrives. The first item seeds both. After that, an item earlier than first_item_time lowers it, and one later than last_item_time raises it, both compared with later_than. Equal times change nothing.

The report code probably keeps subtracting first from last as before, but I should check that it does. The test should feed the times 10, 14.5, 2 and 3. It should then expect a duration of 12.500 seconds, which is 14.5 minus 2. That confirms both the minimum and the maximum are taken from items in the middle of the log.